`book playout` still works around an old weakness in the threat-win search. When Black leaves the book without a threat win, and the start is not in the book's own orientation, the command re-runs the search on the position as the book's eighth holds it and prints a note if that wins. The search now gives the same answer under all eight symmetries, so the note can never fire. It is now just dead work. The command's exit statuses also need to line up with the other book commands, both for bad `--moves` input and for a failed write to stdout.

At present `playStart` takes a `prover::ThreatWinSearch&` that the serial loop in `cmdBookPlayout` creates. For every game where `game.leftBook > 0 && !game.threatWin`, it turns the line back into the book's eighth and prints "uncovered: …". When `s.orientation != 1`, it also calls `blackWinsByThreats(check, boardAfter(inEighth))` and appends "(the threat search wins it as the book's eighth holds it)". The comment gives the reason: the search was not the same under every turn of the board. A game played in a turned orientation could miss a threat win that the book's own check would find.

The threat search is now meant to give one answer under all eight symmetries, at every node budget. The same move comes back, turned with the board. Given that, the extra call can only repeat what `game.threatWin` already said, so I am dropping it. `playStart` goes back to taking just the start and the settings, and the uncovered line becomes a single string with its newline. The `ThreatWinSearch` local in the `jobs == 1` branch goes too, and so do the `builder/threat_wins.h` and `prover/threat_win.h` includes. I would rather not keep the call as a cheap safety net. A note that can never print hides a regression instead of exposing one. The right guard is a test that pins the symmetry in the search itself. That test should run several positions at budgets of 40, 400 and 4000 nodes plus `kThreatWinNodes`, under every symmetry. It should cover a fours-only win, a win that needs threes, a position with no win, and White to move. It should check that `win` and `foursOnly` agree, and that `move` is the first move mapped by `geometry().symmetric`. The small budgets matter most, because a search cut off partway is where orientation-dependent move ordering would show. The parallel `else` branch builds `runs` per start. I still need to check whether anything on that path relies on the removed note.

The second part is exit statuses. `readStarts` returns a bool, and `cmdBookPlayout` turns every false into `kExitBadInput`. Inside it, `loadPositionMoves` fills a status that is scoped to the `if` and then thrown away. So whatever that loader decided, whether bad input or something else, never reaches the caller. I will give `readStarts` an `int& status` out-parameter, set it to `kExitBadInput` up front, and let `loadPositionMoves` overwrite it. After a successful load I will reset it to `kExitBadInput`, so the later failures don't carry a stale value. For the book-line problem I will assign whatever `fail(...)` returns, as other callers already use its return as the exit code. The `--proved` read and the other early returns keep the bad-input default. The caller becomes `if (int status; !readStarts(o, starts, status)) return status;`.

Last, the final `fflush` check currently returns `fail("cannot write the figures")`. `book verify` and `book solve` are moving to return `kExitOutputFailed` and leave the message to `main`. Playout should match, so users get one consistent code and don't get a second, differently worded error. I will probably confirm in `main` that this code prints a reason.

Edge cases: starts with orientation 1 are unaffected, since they never took the extra search. The `heldNotWon > 0 ? 1 : 0` result is unchanged. A test for the exit codes would feed a `--moves` line that is not a book line and expect bad input. It would also feed an unreadable position source and expect the loader's own status back, not a blanket bad-input code.